The single staff always writes a note as a plain sharp or flat. In a major key that is wrong. In G-flat major, the B should appear as C-flat on the C line, with a flat. Staff notes should follow the key's spelling so that drills read correctly.

Today TSingleStaff::AddNote calls SpellStaffNote(note, flatSpelling). That only chooses between sharp and flat, so 71 in G-flat major lands on the B step and not on C with a flat. Key-aware spelling now lives in notenames as SpellingInKey, which returns a letter and an accidental. The staff should use it too, and not invent its own rule. Then the drill label and the staff cannot disagree. I'll compute the spelling with !flatSpelling as the sharp flag and the staff's key (m_spellingKey). I'll build the StaffNote from the letter with SpelledStaffNote, so the step follows the letter: C-flat sits a step above B.

m_spellingKey has to exist and be set from the drill's key, with NoKeyTonic when no key is restricted. I still need to check where that setter gets called. Sorting and displacement take steps, so an enharmonic pair like B and C-flat should order by step. A test should pin SpelledStaffNote(71, 0, -1) to step 7 with a flat. It should also check that plain spellings match SpellStaffNote.